Fields that take a whole number within a set range quietly accept bad input. Examples are export widths, format decimals, filter wavelengths and numeric attribute rows. Text like "8.9", "1e999" or "-5" is read as some other value, or it becomes a setting that breaks exports. Such text should be refused and the user told.

Today the callers each read integers their own way. The options dialog only checks that ReadTypedNumber does not report tnNotANumber. The filter table takes ProfileGetInt and stops at the first negative value. The attribute row uses ParseWholeNumber, and the filter dialog uses ParseLeadingInt. None of these turns away decimals, exponents or out-of-range values. A leading number can be read out of garbage, and a width of -5 gets through. I want one strict reader next to ReadTypedNumber, using the same three outcomes. It accepts blanks, an optional sign, decimal digits, trailing blanks and nothing more. Empty or blank text means tnMissing. Everything else, including values outside low..high, means tnNotANumber. I write it by hand instead of using strtol, so that locale, hex and partial reads play no part.

The edge cases are overflow and the sign. I gather digits into a long long and bail out once the value passes 2^40, which is well beyond int. A lone sign with no digits is refused, and value is only written on tnNumber. Tests should pin down "8.9", "1e3", "inf", " +12 ", "-0", a bare "-", the range bounds, huge digit strings, and blanks-only text returning tnMissing.